When the controller answers a settings read with an input report too short to hold its settings, the command-line read treats it as though nothing came at all. It waits out the whole time-out and then says the controller did not reply. That is misleading, because the controller did answer, just uselessly. The read should fail at once with an Io exit and a message giving the number of payload bytes that came and naming the device, so the user can tell a wrong reply from a silent one.

Right now TControllerSession::RXData accepts a report only when it comes from the device in Waiting_, no reply has been taken yet, and Size is at least kMinReplyPayload. Anything shorter is dropped without a trace. Read runs Loop_.RunUntil until Replied_, Gone_ or ReadError_ is set, so a short answer leaves all three unset. The loop runs until the deadline and ends in the "did not reply" error. The cause is that the acceptance rule throws the information away.

I'll record the short size in an optional ShortReply_ member. Send resets it alongside Replied_ and the other state. RXData, once the device and Replied_ checks pass, stores the size of a report that is too short and returns. RXData also ignores everything after the first short report, so the first answer to come decides the outcome, whether it is usable or not.

Read's wait predicate has to include ShortReply_, so the wait stops at once. The check goes after Gone_ and ReadError_ and before the !ended time-out branch, so a short reply is never reported as silence. The message comes from kShortReplyMessage through MessageWith, with the device description added in parentheses. This matches what the window's TControllerLink shows in the same case, so both paths use the same wording. The header comment on Read needs to mention the new failure.

A test should plug a controller whose AnswerLength is 32 (report ID plus 31 payload bytes) and run read with a short time-out. It should expect exit 4 and stderr text saying 31 bytes were too few, followed by the device description.